When the engine refuses a run, the critical box shows the result code and the code's text, but not the figure that explains the refusal. For the longest-pack limit (1034), for example, the engine's own box names the limit that was exceeded, while ours gives only the generic sentence. The user cannot see which value broke the limit without running the engine with its own boxes on. The refusal box should read as the engine's own box does, in the program's language, figure included. When that fuller text cannot be had, it should fall back to the plain text of the code.

Today vRztEngineMsg puts the code in front of szRztEngineText, which gives the engine's text for the code in the program's language. The gap comes from how the engine reports. A silent engine returns only the code. The figure of a refused limit is joined to the text only inside the box the engine shows itself, through its MessageSink. Looking up the text by code can never recover that figure, so I need the text the engine would have shown.

The engine's rating depends only on its inputs. So I can rate the refused inputs once more with the boxes switched on and catch what the engine would have shown. I give RztEngineSink a `caught` pointer. While it is set, MsgBox pushes the text into that vector and returns vbOK instead of opening a window. I let sink() return the concrete shared_ptr<RztEngineSink> so the pointer can be reached. For the re-rating I open a Calcoli::Scope, set the battery language to iLanguageOUT (clamped to 0..4, otherwise 0) and set TypeErrorOutput to 1. I call Calcolo inside a try, treating any throw as a result of 0. Afterwards I restore the output type and the battery language and clear the pointer. This rating is only for the text and is not meant to count as a rating of the calculation; whether the counts are kept apart still needs a look.

Choosing the text takes some care. The head is InsertErrors for the code, using row 1000 for ErrRowsNotPositive (1001), because that is what the engine's own box begins with. I use a caught box only if the second rating returned the same code. I scan the caught boxes from the last one back and take the first that starts with the head and is strictly longer than it, so it carries the extra figure. In every other case I return the head alone: a different code, a throw, or no matching box. szRztEngineText stays as it is for the plain text. The header comment needs splitting so each function documents itself, and vRztEngineMsg switches to the new function.

A test should pin down three things. A run refused with 1034 shows a box whose text contains the figure the engine adds, in the program's language. Nothing is displayed during the silent re-rating. When the second rating does not refuse with the same code, the box falls back to the code's plain text.